The import file dialog shows every extension list twice on GTK and macOS, since the toolkit already appends the patterns to each description, e.g. "Aiken (*.txt) (*.txt)". The filter labels should read cleanly, with each pattern list appearing once.

The kFiltroImporta wildcard string today gives each entry a description that already ends with its pattern list in parentheses, for example "Fogli di calcolo (*.csv;*.tsv;*.xlsx)", followed by the same patterns after the bar. The wildcard looks like wxWidgets-style syntax. If so, the toolkit probably appends the patterns to the description itself on some platforms, so the user sees them twice. That is likely the cause here. The fix I choose is to drop the parenthesised part from every description and keep the plain names: "Domande di altri programmi", "Fogli di calcolo", "Aiken", "GIFT", "Moodle XML" and "Tutti i file". On Windows the label then probably shows no patterns at all. I accept that, because a clean label with no duplicates is better.

The pattern halves, the order of the entries and the trailing bar stay exactly as they are, so the filter index and the extensions the importer accepts do not change. I still need to check whether other wildcard strings in the project repeat the same pattern. A test should pin down that kFiltroImporta splits into name/pattern pairs with the same patterns as before and with no parentheses in any name.